With a few thousand favourites, the main window's stock list delays the first paint until every row is laid out. It should show promptly and finish laying out afterwards. A ticker wider than the list must still scroll into view. Tests that click rows by position must keep landing on the intended row.

Today LstStocks lays out every row before the window first paints, so a long favourites file holds up the window. I'm switching the list to batched layout with a batch size of 200. The rest of the rows are then placed from the event loop, and rows keep their own widths, which the horizontal scrollbar needs for a long ticker. The catch is that right after the window shows, visualItemRect for a row outside the first batch probably isn't final yet. Every test and bench that clicks at visualItemRect(...).center() could then click the wrong spot. One bench already scrolls to the item first, and the rest don't scroll at all.

So the save-game list test here, along with the stock-list tests and benches, should go through one shared helper, rowCentre(list, item), kept in common/listrows.h. It probably scrolls to the item and waits until the layout puts the row in the viewport before returning its centre. A new test should pin down the end state with 5001 favourites. The last row's top has to sit exactly 5000 row heights below the first, and the vertical scrollbar maximum has to be above zero. The long ticker's rect has to reach its text's horizontal advance, the horizontal scrollbar has to appear, and scrolling to that ticker has to bring it into the viewport.